The Parts window now needs a second page, Subwoofer, that splits its inputs and a plot the same way the report and its plot are split. The user's dragged splitter size is remembered only for the report's pane. Each page should keep its own remembered pane size, for each orientation.

The settings header today has load_report_pane and save_report_pane. They keep one integer per orientation: the report's width beside the plot, or its height above it, with 0 meaning the user never chose one. PartsPanes is becoming generic. It will take its tab captions and a settings name through a small names structure, so that the Subwoofer inputs can reuse it. The report-specific storage functions no longer fit. If two pages shared one stored value, dragging on one page would resize the other, so the key has to include which pane it is.

I am renaming the functions to load_pane_size and save_pane_size and giving them a pane name string such as "report" or "subwoofer". I prefer this to adding a second pair of subwoofer functions, because the splitter code only needs to pass through the name it already holds. I still need to check how the key is built. The report's existing saved value should probably still be read, which means the "report" name should map onto the key already stored. Callers in PartsPanes must change too. A test should check that sizes saved under different pane names and orientations stay independent, and that an unset one reads as 0.